In the item list, the state column is too narrow on some styles. It holds a tick box and an icon before its text, so a label like "已下载" gets cut off, depending on the style's margins and the font. The column should always be wide enough to read the downloaded-state text in full.

Right now buildList sizes every header section from the fixed widths in kItemColumns. Column 0 is the state column, and it draws a check indicator and an icon ahead of its text. That leaves a fixed pixel width with no room to spare once a style adds larger margins or the font is bigger, so kStateDownloaded gets elided. I could raise the constant in kItemColumns, but any fixed number still depends on the font and the style.

After the loop, I'll measure the text with list_->fontMetrics().horizontalAdvance on ToQ(kStateDownloaded) and add a flat 64 pixels for the box, the icon and the padding. Then I'll resize section 0 to whichever is larger, this value or the configured width, so the column never shrinks below its width today. That needs <algorithm> for std::max. The 64 is an estimate, not a measured figure. A test should check that section 0 is at least as wide as the measured text plus that allowance, and never narrower than kItemColumns[0].width.